An arrow printed at either end of a line, set a blank apart from the text the way a logo mark is, currently gets read as characters. Tesseract turns it into junk such as `=>`, `7?` or `->`, and that junk ends up in the recognised text. Solid discs at a line's end are already recognised and kept off the line. Arrows should get the same treatment so the line's text stays clean. Real glyphs that look somewhat like arrows, such as ト with a stem at one end or 十 with a crossbar, must still be read as text.

Right now `logos_off_the_ends` looks at the first and last mark of a line. If the mark is `disc_shaped` (a solid disc that touches each side midway and has ink at its centre) and sits at least `LOGO_APART` times the median glyph height away from its neighbour, it is treated as a logo rather than print. Nothing else qualifies. An arrow is a shaft plus a widening head, so the disc test rejects it and it gets handed to Tesseract as text.

I want a second shape predicate, `arrow_shaped`, beside `disc_shaped`, using the same spacing rule. I considered widening the disc test, but an arrow's geometry is different: a thin horizontal shaft centred vertically, and a head that grows from a narrow tip. A separate test is clearer, and the call site just ORs the two. The spacing requirement still guards against a glyph that merely looks arrow-like in the middle of a word.

For the test itself I scan each column of the mark's box inside `side.label`, keeping only pixels whose label equals the mark's id (`i + 1`). For each column I record the top, the bottom, and whether the ink forms a single run. Before scanning I reject boxes smaller than 8 on either side and aspect ratios outside `ARROW_NARROWEST` to `ARROW_WIDEST`. The scan costs w·h, so I charge that to `budget`, which means the budget has to be passed into the function. I then take the tallest column extent in each half of the box. The taller half holds the head, and that extent has to reach `ARROW_HEAD` of the height. Along the tail, which is the first `ARROW_TAIL` of the width counted from the far end, every column must have ink, form one run, be no taller than `ARROW_SHAFT` of the height, and have its midpoint within `ARROW_MIDDLE` of the box's vertical centre.

The head check is what separates arrows from CJK look-alikes. The column at the tip must be thin (`ARROW_TIP`), which rules out ト, since its vertical stem would put a tall column right at that edge. A quarter of the width in from the tip, the extent must already be at least `ARROW_OPEN` of the widest, so the head really does widen. That rules out 十, whose vertical bar sits mid-width while the columns near the ends are only thin bar. I compare the halves with a strict greater-than. With equal maxima, as in a symmetric shape, the head is taken to be on the left, and the tail and tip checks then have to pass for that reading.

Edge cases: a column with no ink has `top < 0`. `extent` returns 0 for such a column, and the tail loop rejects it explicitly before the midpoint, though computed from the sentinel values, is compared. `tail` is truncated to an integer, which with w ≥ 8 still checks at least three columns. `from_tip(w / 4)` always lands inside the box. Inside `logos_off_the_ends`, `budget` appears to be in scope already, though I should confirm the lambda captures it.

Tests should include a synthetic right-pointing arrow and a left-pointing one, each a blank apart at a line's end, and both should be dropped. An arrow set tight against the text should be kept. Marks shaped like ト and 十, and a plain horizontal bar with no head, should not be treated as arrows. The existing disc behaviour should stay unchanged.